Today only SIGTERM and SIGINT close the main window. A quit signal during start-up does nothing, so the game keeps running. An open message box keeps waiting for someone to press OK, which can stall a shutdown or logout. SIGHUP, sent when the terminal closes, is ignored. Any quit signal should close the open message boxes and then the window, and settings and the roster should still be saved.

At present the header offers only CloseWindowOnQuitSignals, and main calls it after TfrmMain is built. That means the handlers probably exist only from that point on. A signal earlier in start-up is either missed or acted on the default way, and a message box already up stays open. I'll split the installation into InstallQuitSignals, which main calls right after PresentToDesktop and before anything can show an error. The window is handed over later, and until then a signal can only close message boxes. I'll add SIGHUP to the set. A QuitSignalReceived query lets main return before show() or exec() if a signal came during a start-up message. The window saves as it closes.

TGameApplication::ShowError also has to check the flag and send errors to stderr once quitting has begun, so that no new box holds up the shutdown. Tests should check that a signal sent while a box is open closes the box and then the window, and that settings are saved. They should check that a signal before the window exists makes main return 0. They should also check that SIGHUP behaves the same as SIGTERM.